In the settings window, Alt plus a control's underlined letter does nothing, at least under Wine. The labels and buttons show access keys, but the window is not a real dialog, so nothing ever acts on them. Alt and a letter should press the matching button or check box on the current tab, or put the focus in the field a label names. Keyboard users need this.

Today translateSettingsShortcut gives up on anything that is not WM_KEYDOWN. Alt+letter arrives as WM_SYSKEYDOWN, so it falls through to the default dialog handling. That handling finds no access keys in a window that is not a dialog everywhere, and Wine's is one such case. I want to resolve the letter myself, in two layers. A pure layout function takes a page and a letter and returns a control index, plus whether to press it or only focus it. It walks kControls, skips index 0, matches on page and on accessKey of the text, and uppercases a lowercase letter first. For a label it returns index + 1, since the field a label names is created right after it. The keys filter relies on this, so the existing test that the control after keyFilterLabel is the ChoiceBox stays important. Letter 0 must match nothing, and a letter that belongs only to another page must not reach across.

The Win32 side then focuses the control and sends BM_CLICK for a press, or EM_SETSEL to select all for a field. Ctrl or Shift held means this is not an access key. If the control is hidden or disabled, I still eat the key. The test should pin mixed case, press versus focus on pages 0, 1 and 3, a letter from another page, an unknown letter, and zero.